Correcting or removing a record can fail after the data file has already been replaced, for example while writing the undo record or syncing the folder. When that happens, the record dialog says the record could not be corrected or deleted and stays open. The screens then do not show a change that is really in the file. Import already reports whether its records went in. Correct and remove should report the same thing, so the window can show the change and the message can say the step only partly finished.

Today `correctRecord` and `removeRecord` hand their work to `rewriteUndoable`, which returns only the error from `runUndoableChange`. The caller cannot tell a failure before `replaceFile` from a failure after it, such as the undo record or the directory sync. `RecordDialog` treats every error as "file unchanged": it shows that message and returns without calling `accept()` or the `changed_` callback. Import already solves this with a `recordsIn` flag. I'll give correct and remove an optional `bool *written` out-parameter defaulting to nullptr, so existing callers keep compiling. I could thread state out of the fault points inside `runUndoableChange`, but I won't. Instead `rewriteUndoable` decides after the fact: the step counts as written if there was no error, or if reading the file back gives exactly the bytes it meant to write. Each entry point sets `*written = false` first, so early validation failures report correctly.

In the dialog, both handlers pick a "done but not finished" message when `written` is true and then go on. The close-and-notify tail becomes a shared `finish()`, so the OK path and the delete path don't repeat it. An edge case is a failure where the rename did land but the read-back fails. That reports not written, which errs toward "unchanged".

The existing fault test only covers import. I'll turn it into a data-driven test over "correct", "remove" and "import", using the shared `run` helper, which gains a pass-through `written` argument. For every failing operation, the test checks that the reported flag matches whether the file now equals the expected after-state.